At 192 DPI (the real-VGA setting turned on), the category list dialog doesn't fill the main window. The list keeps its natural height above the soft keys and leaves an empty gap below it, and the text isn't scaled to match the doubled density. The list should take all the height the dialog has. Its rows should be tall enough for the doubled font. Checked categories should still show as checked. We also want a screenshot of this case for visual review.

Today DlgImpl::OnInitDialog puts the caption and the content layout into the outer layout and then returns whatever OnInitContent returns. The content always keeps its natural height, and the outer layout probably hands the leftover space to a spacer between the content and the soft keys. A dialog built around a list, like CApCatList, ends up with a short list and a blank band below it. That looks worst at 192 DPI on a large window. I could hard-code a stretch in each list dialog, but a better fix is a general rule in DlgImpl. After OnInitContent succeeds, GrowContentIfItStretches checks whether any item in content_ was added with a nonzero stretch. If one was, content_ gets stretch factor 1, and the spacer right after it, if there is one, drops to stretch 0. Dialogs with no stretched widgets keep their current layout. If OnInitContent fails, I still return false before touching the layout. Separately, MainWndFrame::Create needs to call ScaledStyle::Apply right after ReloadScreenSettings so that fonts follow the DPI.

The test first destroys the existing main window. It then writes kRealVGA=1, recreates the frame and shows it. Next it adds two categories and opens CApCatList with the second one checked. It checks that there are two rows and that the second row is checked. It also checks that the first row is at least as tall as the window font's line height, which proves the rows grew with the doubled font. Finally it saves a screenshot and cancels the dialog.